When korvel-ctl runs as one of the controllers inside a rack, the check command still acts as if it were on its own. It draws its progress line on a terminal that the rack's parent owns. It keeps the report in its own file rather than giving it to the parent. It also sends the parent nothing about which controller it found, what its configuration is, or how far the check has got. The check command should give the rack's parent all of this the way burn-in runs now do, so the rack summary and the combined report include checks too.

Today RunCheckCommand decides to draw a progress line only from isatty on stderr. Each step end calls ShowProgress with the counts when stderr is a terminal, and nothing else hears about progress. WriteCheckReport builds a RunDescription by hand through DescribeRun and copies the label, operator and note from the request. It then writes a full standalone page with CheckReportHtml into files.report, and that only happens when files.report is open. The burn-in path is gaining rack awareness. It checks InRack before drawing on the terminal, sends variant and configuration records, and reports progress through SendProgress. The check path needs the same behaviour, or a rack that runs checks shows blank rows and garbled terminal output.

I keep the changes close to what burn-in does. The progress flag also needs !InRack(), because the parent draws the line for everyone. In stepEnded I build one Progress value, remember it in a local `last`, send it with SendProgress, and pass the same value to ShowProgress. The terminal and the parent then never disagree. The unit text becomes "steps" with no leading space, in line with the run progress "rounds"; I should check that ShowProgress now supplies the separator itself. The check does not query the configuration itself the way ConfigurationFirst does. The configuration reply arrives inside RunCheck. So I hang an options.configured callback there that calls SendVariantWhenKnown and then sends a kRackConfiguration record. I don't issue a second query up front, because the check would then talk to the controller twice.

For the report, I replace the hand-built description with DescribeRunOf. That helper probably already carries the label, operator and note, and I should confirm it does. When files.reportToRack is set, I send CheckReportSectionHtml as a kRackReport record and return an empty failure string, since the parent keeps the file. The caller's condition has to allow reportToRack as well as an open report. CheckReportHtml needs to be split so the section and the full page share one body.

Edge cases include a check that stops before its plan exists, whether from a stop or a failed configuration read. In that case `last.planned` is zero, and a final record would tell the parent "0 of 0". I send the closing progress only when planned is above zero. Before sending it I set secondsLeft to -1 so no stale estimate remains. Tests should pin several things: no terminal drawing inside a rack; one configuration record after the reply; a final progress record marked last with no time left; no final record when nothing was planned; and, with reportToRack, a section record sent, no file written and a clean exit status.